The WAV save view can only write new files as 8 or 16-bit PCM, even though the reader already accepts 24-bit PCM and 32-bit float. Anyone who wants to keep more resolution than 16 bits, or keep peaks above full scale, has to go through another tool. The Bits list should also offer 24-bit PCM and 32-bit IEEE float. Each choice must produce a correct header and correctly converted samples. Existing 8 and 16-bit output must stay as it is, and sizes the writer cannot produce must still be refused.

Right now `StoreWavSample` takes only a bit count. It writes 8-bit unsigned or 16-bit signed PCM, truncated towards zero and clipped so that −1.0 gives 1 and −32767. For any other size, 24 included, it writes nothing and returns 0. The save view's resolution list is a fixed {8, 16}, and the header comes from `WavPcmFmtBytes`, which can only describe PCM. `FloatWavFileBytes` builds its own float header field by field and memcpy's each float by hand. The float path already exists, but the save view has no way to reach it.

A bit count alone cannot tell 32-bit PCM from 32-bit float, so I'll change `StoreWavSample` to take the whole `CWavFormat`, the same struct `WavSampleValue` reads with. I'll also replace `WavPcmFmtBytes` with one `WavFmtBytes(format)`. It writes the 16-byte chunk for PCM and the 18-byte chunk, with an empty extension size, for float. `FloatWavFileBytes` can then call both instead of keeping a second copy of the layout and the float bit-copying. Simply adding a 24 branch behind the int would have been smaller, but the float choice would still have nowhere to go.

The conversions differ on purpose. 8 and 16 bits keep their truncation so existing files come out the same. 24 bits round to nearest and use the full signed range, so −1.0 lands on the most negative 24-bit code and +1.0 on the most positive. Because of rounding, a value as small as 1e-7 becomes ±1 in 24 bits but 0 in 16. Float stores the value as it is, including magnitudes beyond ±1.0, because keeping headroom is the point of choosing float. NaN must still give silence in every format. 32-bit PCM and 64-bit float stay unsupported: they return 0 and leave the buffer untouched.

Outside the writer, the save view needs a list of resolutions that carries the bit count and an is-float flag together. `TakeListFormat` then sets both `m_bitsPerSample` and a new `m_isFloat`. The combo rows now take strings, so rates and channel counts go through `Texts` at the call site. The readout text has to say float rather than just a bit count. The code that writes and later patches the header probably still calls the old PCM-only helper, and it needs a look so appended files keep the format they were created with.

The test should pin a table of inputs against all four outputs. It covers ±1.0 and ±1.5 for clipping, ±0.5, zero and NaN, plus one tiny positive and one tiny negative value to show that 24 bits round where 8 and 16 truncate. It also checks the byte count each call returns, reads the 24-bit value back sign-extended, and compares the float bytes exactly. Finally it checks that 32-bit PCM and 64-bit float return 0 without touching a buffer preset to 7.